Large text results sent back to the extension, such as a big readBase64 result split into pieces, are slow and use far more memory than they should. Each piece's reply envelope is built as a JSON document, serialised, converted to UTF-8 and then copied once more into a frame before it is written. The wire output must not change in any way: member order, escaping, the trailing newline, the length prefix and piece splitting all stay as they are. The work per piece should scale with the text, without the repeated whole-copies.

Today `EnvelopeText` builds a `Json::Value` object. When there is data, it copies `*data` into it, adds `event`, `index` and `tab`, runs `WriteCompactJson`, and passes the result through `AnsiToUtf8`. `WriteTextInPieces` adds another copy before that, because each piece becomes a `std::string` and then a `Json::Value`. `SendText` then allocates a frame string, pushes the four length bytes and appends the whole text before handing it to `m_sink`, which defaults to `WriteToStdout`. For a large result, the same bytes are copied five or six times per piece, and the JSON tree is allocated only to be thrown away.

I'd rather not swap in a different writer or hand-tune `FastWriter`. I want to emit the envelope text directly, in exactly the form the compact writer produces. That form has members in ascending byte order: `data`, `event`, optional `index`, then `tab`, and it ends with a newline. I'll add `AppendQuotedJson` to escape a string the way the writer does. `"` and `\` get backslashes, the named control escapes are used, and other bytes below 0x20 become `\u00xx`. I'll also add `AppendCompactJson`, which handles null, bool, integer and string values itself and falls back to `WriteCompactJson`, minus its trailing newline, for everything else, doubles included. `EnvelopeText` keeps its `Json::Value*` signature for ordinary replies. A new `TextEnvelope` takes a `string_view` piece directly, so pieces never become JSON values at all. Both share one tail builder that writes event, index and tab.

The final `AnsiToUtf8` still runs on the whole envelope. I'll add an rvalue overload that reuses the string's storage when it is already valid UTF-8. For output, I'll write the prefix and text with `writev` instead of concatenating them. That is one system call per frame where the pipe accepts it whole, and a loop that advances through the iovecs on partial writes and retries on EINTR. Only the main thread writes, so frames can't interleave. The sink then becomes optional. When it is unset, `SendText` goes straight to stdout. When a test installs one, the old concatenated frame is still built for it. The header comment on `FrameSink` needs to say this.

Edge cases need care. A JSON string can contain NUL. In the direct path it is escaped to `\u0000` before conversion, so `AnsiToUtf8` never sees a raw NUL there. The `ToUtf8` path used by the writer converts raw strings, though, and the conversions stop at a NUL. That path should convert the stretches between NULs and keep the NULs, for both values and member names. Bytes of 0x20 and above other than `"` and `\`, including 0x7f and non-ASCII bytes, pass through unescaped in the direct path. They are converted afterwards along with the rest of the envelope. `index` is omitted when it is -1, and `tab` goes through `AppendCompactJson` whatever its type.

The shrink-until-it-fits loop in `WriteTextInPieces` still measures the finished envelope against `kMaxMessageBytes`. That stays correct because `TextEnvelope` returns the same text the old path did.

The test has to pin down byte-for-byte agreement. I'll build random mixes of quotes, backslashes, control bytes, NUL, 0x7f, `/`, valid and broken multi-byte sequences and plain text. For each mix, `AppendCompactJson` and `WriteCompactJson` with its newline stripped must match once both are made UTF-8. Ints, bools and null must match exactly. I'll also make the fake control cheaper for large-result runs. Its readBase64 can fill a BSTR in place, and the instance registered from the environment can skip call recording, so timing runs measure the proxy rather than the fake.